The loader reads a file's first three bytes on their own to look for a byte-order mark and copies them into the block, then reads the rest in pieces. That costs an extra tiny read for every file, and shifts every later piece off the piece-size grid. The first bytes also escape the per-piece check and are only scanned together with whatever arrives next. I want the first piece read and checked like every other piece, with the bytes after any mark still starting the block. Detected encodings, mark flags and results must not change.

Right now load_file reads up to three bytes into a stack array `head` and runs the mark tests on it: FF FE means kUtf16le with a skip of 2, EF BB BF means kUtf8Bom with a skip of 3, and anything else means kUtf8. It then memcpys `head + skip` to the start of the block. The loop reads the rest in kReadPiece chunks and calls scanner.advance after each one. There is also one more advance after the loop, which is what covers the head bytes when the file is three bytes or shorter. So every load pays for a separate three-byte read, and piece boundaries fall three bytes past the multiples of kReadPiece.

Instead, I read the first piece straight into the block, up to kReadPiece or the whole file if smaller. I run the same mark tests on it in place. If there is a mark, I memmove the rest of the piece down by `skip`. That moves at most one piece, and only when a mark exists. Later pieces go directly to `body + got`, as they do now. I considered pointing `body` at `block.get() + skip` to avoid the move. But the block has to begin with the text so it can become the text block without a second copy, so the small move is the better choice.

With the first piece now counted, I call scanner.advance right after it, and the trailing call after the loop goes away, since every piece is advanced as it lands. Edge cases to check:
- size 0: the first read is zero bytes.
- sizes 1 and 2, where the `size >=` guards still protect the mark tests.
- a file that is just a mark: `first - skip` is 0.
- UTF-16 files: scan stays off.
- the terminator at `body[body_length]`, which is still inside the `size + 1` block.

The header comments about reading the first three bytes apart need rewording. Tests should cover those tiny files, files with and without each mark at sizes just under, at and over kReadPiece, and a short read inside the first piece returning kShortRead. Line-break counts and decoded output should match what they are today.